Reading data files has unpleasant corner cases. With no limit given, a damaged path pointing at a device such as /dev/zero reads without end, and a FIFO that no one writes to hangs the program while it opens. When a limit is given, a longer file is silently cut and reported as read correctly. Saving over a link to a device copies the device's wide-open mode onto the new file. A crash during a save leaves hidden temporary files behind for good. Each read should be bounded, and an oversized file should be refused with a clear message. Saves should leave no clutter.

ReadWholeFile currently takes a maxBytes that defaults to SIZE_MAX. It opens the path with a plain O_RDONLY, reserves up to the file size for a regular file, and loops until it has read maxBytes or reached end of file. Two problems follow. A caller that relies on the default has no bound at all, so /dev/zero or an endless stream is read until memory runs out. A caller that passes a bound gets a truncated buffer and ReadStatus::Ok, so a damaged file that is too long looks like a valid one. Separately, a plain open of a FIFO blocks until some writer appears, which may never happen.

I'm making the bound mandatory and turning "more than the limit" into a failure. ReadWholeFile and ReadRequiredFile both lose their defaults and take a limit. The header then gives one limit per kind of file, each set well above the largest real one. For a regular file, fstat already gives the size, so anything over the limit is refused before a byte is read. A file exactly at the limit is still accepted. Devices, streams and files that grow after the fstat still need handling. Once the buffer reaches the limit, the loop asks for a single extra byte: if read returns anything, the file is too large; if it returns zero, the file was exactly the limit. On refusal I close the descriptor, swap the string with an empty one so the memory is actually released, and write a message of the form `Cannot read "<path>": the file is too large (more than …)`. A small helper renders the limit as MiB, KiB or bytes, whichever divides it evenly, so the user reads "8 MiB" rather than a long number. For the FIFO, I open with O_NONBLOCK and then clear the flag with fcntl. The open no longer waits, a FIFO with no writer reads zero bytes and comes back as an empty Ok, and later reads on an ordinary descriptor behave as before.

Dropping the defaults breaks every caller on purpose, since each one now has to pick a limit. The tests move to SmallFileLimit. The toolbar-image loader currently reads through QFile with no bound; it switches to ReadWholeFile with the small limit, wraps the bytes in a QByteArray without copying, and passes the error text through. The remaining callers probably each need a look to pick the right limit for their kind of file.

In SaveFileAtomically, the mode now comes from stat on the target whatever it is, masked with 07777. Because stat follows links, a link to /dev/zero yields rw-rw-rw-. I'll copy the old mode only when the target is a regular file, and keep only the 0777 bits. Otherwise the new file gets 0644, and ownerOnly still forces 0600. I'll also move the ".XXXXXX" suffix into a named constant, so the code that recognises leftovers matches what mkstemp produces.

The cleanup function scans a folder for names made of a dot, at least one character, another dot, and then six ASCII letters or digits. The length check together with the front and dot-position checks, and a test of the last six characters, enforces that shape. I gather the matching names first and unlink only after closedir, so the directory is not changed while readdir is still walking it. Before unlinking I use lstat and require a regular file, which leaves directories and symlinks with matching names alone. Where the program calls this, probably once at start-up on its data folder, still needs deciding.

The tests should pin down the following. A 629-byte file reads under a limit of 629. The same file fails under 628, leaving the buffer empty and giving a message that ends "more than 628 bytes)". /dev/zero under 4 MiB fails with "more than 4 MiB". An unwritten FIFO reads as empty and Ok. Saving over a link to /dev/zero produces a regular 0644 file. The cleanup removes two genuine leftovers but keeps ".hidden", a name with five trailing characters, one containing a hyphen, and a directory whose name fits the pattern.